When a form's WM_GETMINMAXINFO handler asks for a maximised size a border's width larger than the monitor on every side, as desktop windows conventionally are, the size is cut back to the screens' span. Maximised windows should be able to reach slightly past their monitor's edges.

MaximizedBounds fills a MINMAXINFO before sending WM_GETMINMAXINFO. It sets ptMaxSize to the work area, ptMaxPosition to the work area's offset, and ptMaxTrackSize to the screen's width and height. It then clamps the maximised width and height between the min and max track sizes. On a single monitor the screen span equals the monitor. So a handler that enlarges ptMaxSize by a sizing border on each side, without also raising ptMaxTrackSize, is clamped back to the bare monitor size. The default track limit is what stops it, not the handler's request.

I am widening only that default: the screen span plus a border's width on each side, using a fixed 8 pixels. Handlers that set their own track size still win. Because the clamp uses the larger of the min and max track sizes, large minimums keep working. A test should give a form a handler that grows ptMaxSize by twice the border width on one monitor, and check that MaximizedBounds returns that full size.